The frozen-server test is flaky on sanitizer builds under load. Each case checks that a run with --timeout 3 ends within one second after its bound, but breaking off the connection, writing output and exiting can take just over a second when six runs go at once beside other tests. The check should tolerate that overhead while still catching a run that waits out a second full timeout.

Right now Check asserts that r.seconds minus run.reachedSeconds stays below kTimeout + 1.0, so a run has one second after its three-second bound to tear down and exit. With kWorkers at six and the machine also running other tests, a sanitizer build can overrun that slightly. The bound itself is fine; the margin after it is too tight. I'll give the margin a name, kEndAfterBound, and set it to 2.0 seconds. A comment beside it should explain what the slack covers: breaking off the connection, writing output and ending.

I don't want to loosen the check so far that it stops meaning anything. The failure it must still catch is a close or cancel that gets its own kTimeout wait, which would add another three seconds. Two seconds of slack stays well under that, and the comment should say so, so nobody later raises the margin past kTimeout. I also need to update the header comment, which promises "within a second of the bound", to say two seconds. The other checks stay as they are: hung, Frozen, the exit status of 2, signal 0, and the output being one whole json document.